The Fatter stage still runs its filters one channel at a time: the two low-band filters, the fixed shelf and the dynamic shelf each make a separate pass over every channel. Other stages are being moved to filter both channels together in a single pass per sample, and Fatter should do the same so the stages share one approach and one cost profile. The sound must not change. Mono input has to keep working, and the second channel's filter state must be left alone in that case. The dynamic shelf's mid-chunk redesign points must still apply exactly where they do now.

Right now `FatterStage::process` builds a separate `BiquadLane` pair for each channel index `c`. It runs `fatterBandFilter1` into `fatterBandFilter2` over the chunk to fill `low[c]`, then computes the distortion curve. Later, for each span between dynamic-shelf redesigns, it builds `fatterShelf` and `fatterDynamicShelf` lanes per channel and overwrites `channels[c]` with the shelved sum of the dry signal and `harmonics[c]`. So each biquad runs its own scalar recursion once per channel. The air, voicing and tube-hype stages are moving to a stereo lane that steps a `DoublePair` of left and right at once, and Fatter should follow.

I'll fill the low band with one loop that feeds `channels[0][i]` and `channels[last][i]` through both band filters together and splits the result into `low[0]` and `low[1]`. To do that, `last` has to be declared above this loop instead of down by the detector state. The curve loop stays per channel over `low[c]`, because it vectorises there. In each shelf span I'll build the two stereo lanes once, under `if (to > from)`, which replaces the channel loop's guard. Each sample feeds the pair through both shelves, writes the left result to channel 0, and writes the right result to channel 1 only when `last > 0`. `designLowShelf` still runs between spans, so the redesign points don't move.

Mono is the case to watch. With `last == 0`, both halves of the pair read channel 0 and `harmonics[0]`, `low[1]` is filled but never read, and nothing is written to a second channel. The stereo lane is constructed with `numChannels`. The tube-hype code describes its mono behaviour as keeping the second channel's states as they were, which is what the old code did by never touching lane 1. I still need to check that this holds for these four filters too.

A test should compare stereo and mono output against the current per-channel path, within whatever precision the lane's arithmetic allows. It should include chunks where the dynamic shelf is redesigned mid-chunk. It should also check that switching from mono to stereo resumes the right channel from its earlier state. The benchmark's new every-stage mode, with "Fatter" at 60 %, exercises this path for timing.